The test harness exposes all app state through a single catch-all accessor. Member data (search distance, cohort, gender, the "search preferences updated" flag, match lists, school lists), navigation (current section, view mode) and session facts (reachability) all sit in one object. Because of that, a test never says which kind of state it is checking. The state is being split into member data, screen/navigation state and session state. The tests, including the match-profile screen tests, must read each value from the part that owns it. They should assert exactly what they assert today.

Today the match-profile screen tests read everything through `app->state()`. The preferences test checks `searchDistance` and `searchKull` against the slider and the stored prefs. The controls test checks `hasUpdatedSearchPrefs` and `searchGender` after tapping the gender buttons. Several tests check `currSection` after navigation: "editProfile" after touching the picture or confirming the edit alert, "profile" after tapping complete, and "home" after closing. All of these values come from one aggregate object, so nothing tells a reader whether a value is member data or screen navigation.

The need comes from splitting that aggregate into member lists, screen state and session. Once it is split, `state()` no longer describes a single coherent thing. Each assertion has to go through the accessor that owns the field. The search values and the updated-prefs flag belong to the member, so they move to `member()`. `currSection` is navigation, so it moves to `screenState()`. In other suites, `viewMode` also goes through `screenState()`, and `isReachable` goes through `session()`.

I could leave `state()` as a forwarding shim that still hands out every field, and I considered it. That would keep the tests compiling with no edits, but it would also keep the old blur in place. A test could then touch member data and navigation through the same door, and the split would gain nothing in the tests. Routing each read through its owner makes the tests document which part of the app they depend on. It also means a field that lands in the wrong part fails to compile instead of slipping by.

The edge cases are about classification, not behaviour. `hasUpdatedSearchPrefs` could look like screen state because a tap sets it. It is really about the member's search preferences, and the picker tests reset it through `member()` as well, so I keep it there. `currSection` is read on one side and written directly by the picker and journey helpers on the other, and both must go through `screenState()`. Nested fields such as `myUser.vakoKull` and `currMatch` follow their parent into the member part. The journey helper `expectMatchList` currently binds a `const CoreState &`. It has to bind the member part's type, `MemberLists`, instead, because it only looks at `myMatches` and related lists.

Beyond this file, every suite that calls `state()` needs the same treatment. That includes the picker tests, the card tests, the VakoMatch entry tests and the shared journey helpers. I still need to search the project for any remaining `state()` callers and for production code that assumed one object. The harness itself has to offer the three accessors, and they should return mutable references, since tests assign through them.

What the tests should pin down is unchanged. The slider value, the stored pref and the member's `searchDistance` must all agree within 1e-4, and the label must match the case. The member's `searchKull` must match the case, and the `hasProfile` pref must stay true. The gender taps must update both the stored pref and the member's flag and gender. Navigation must land on the expected section. If any expectation has to change value during this move, the split has altered behaviour rather than just moving where the state lives, and I would treat that as a bug.